The program's model format registry knows only 3DS files and 3D Studio projects. Several other model formats also need to load: md2, tin, stl, smd and ply. They should appear in a fixed order, and the registry test should check the full set and that order.

Today the test assumes InitializeMeshUnits leaves exactly two formats in ModelFormats(): 3ds first, and a second entry described as "3D Studio project files". Once the other readers register, the count is seven and the positions move. Md2 registers first, so 3ds becomes the second entry and prj the third. A size check plus two indexed lookups would go stale with each new format and would not show the whole order. I would rather join every extension into one string and compare it to "md2 3ds prj tin stl smd ply ". That pins the membership and the order in one readable assertion. I also keep the description check, now at index 2.

Outside this test, the new readers need support from the loading path. ReadInto should return the reader so that LoadFinished can run only after the lists are swapped in. A face index fault should raise EInvalidVectorFile. The model tool should print morph targets and skeleton frames.